Generated word problems can give a thing sold in a Québec shop a price that no shop would charge, such as a bicycle helmet for 2 $. The help problem can also drift outside the story's sensible range. Each thing should carry a realistic price range in whole dollars, stories should say which number is the price of which thing, and the checks should reject untrue prices.

Today Objet knows a thing's singular, plural, gender and the answer's unit. It has no idea what the thing costs. Modele's bornes map bounds each number slot of a story, but a slot like {u} that stands for "the price of one {o1}" only gets the story's generic range. Nothing ties it to the object that was drawn, so a cheap range from the story can pair with an expensive thing. I want to add a per-object range in prix, defaulting to 0-0 for "not sold". I also want a prix map in Modele, parsed from a "prix: u=o" line, that links the slot to the object slot. Keeping the link in the story rather than guessing it from the text is explicit and checkable.

The parser must reject a single price or a reversed range like 120-25. A "prix" line naming an object that the objets line lacks must fail with a located error. Tests should pin these cases, the default 0-0, and that a thing's unit still parses when a price follows it.